Working through the engine list is slow. After finishing an engine in its browser tab, I have to set its status, close the tab, and then hunt through the tree for the next engine still marked Unknown. I want one "Done, next" step that finishes the current engine and opens the next Unknown one, in the order the tree shows them.

The tree header already offers BuildEngineTree and helpers for the engine pane, but nothing says which engine comes after the current one. The tree's order is what the user sees, so "next" should follow it, top to bottom, and the pane can produce that list of ids. I want the choice itself to be a plain function that takes the ordered ids, the current id and a predicate for "status Unknown". That keeps it testable without a catalogue or widgets, and the caller supplies the catalogue lookup through a std::function, so the header needs <functional>.

The edge cases are these. If the current engine is not in the list, indexOf gives -1, so the search starts from the top. At the end of the list, or when the list is empty, the function returns 0, and the caller reports that no Unknown engines are left. The current id itself is never returned. The caller must take the order before it changes the status, because the tree rebuilds after that. Tests should check each of these cases, plus skipping engines whose status is not Unknown.